The bounds the agent's process-wide HTTP transport runs with are not pinned by any test. Those bounds are the call timeout, TLS handshake timeout, connect timeout, body size limit and idle handle count. The transport tests lower these bounds to run quickly, so a silent change to the production defaults would go unnoticed. A test should state the real values.

Today Default() builds its transport from a freshly constructed CurlOptions(), so the defaults live only in the struct's member initializers. Nothing outside can ask what the process-wide transport was given. The transport tests pass their own lowered bounds, such as max_body_bytes of 999, and never check the agent's real ones. I could just construct CurlOptions in the test and compare fields. That would test the struct, not what Default() actually uses, and the two could drift apart later.

So I'll expose a function that returns a static const CurlOptions. Default() will build from it, and the header comments will point to it. The test then reads that same object and pins a 30 s call timeout, a 10 s TLS handshake, a 30 s connect timeout, 32 MiB for max_body_bytes and 50 idle handles. Returning a reference to a function-local static keeps initialization lazy and thread-safe, but unlike the transport Default() leaks, this object is destroyed at exit. I still need to confirm that these values match the struct's initializers.